The presort, sorting-step and reporting code all take the whole application `State`. That makes each module depend on everything, and it is hard to test or reason about in isolation. Each subsystem should see only the part of state it needs. The application's wiring in `runTallymark` has to keep working as before: parcel hand-off stamping and batch printing included.

The sort routines, `TableEdit`, `installLocalZoneChart`, the invariant checker and the `savetransaction` hook in `PresortState` all take `State&` today. `MasterPrint` does too, and so do the rows of `batchReports()`. I'm narrowing these to layer views: `PresortLayer` for presort work, and `ReportsLayer` and `StatementsLayer` for printing. In `runTallymark`, `state` is probably convertible to each layer, so `hooks.MasterPrint` can still take `State&` and pass it on.

Two call sites in the entry point break. First, the `savetransaction` lambda has to take `PresortLayer&`, because the `std::function` signature changes and `savetransaction` must accept that layer. Second, `batchReports()` used to be a static table whose `pstate` row got the state through the row's argument. That row now needs a `StatementsLayer`, but rows receive only a `ReportsLayer`. So `batchReports(s)` builds the rows per call and captures the statements layer by reference. That is fine here because the vector lives only for the `MasterPrint` call.

A test should check that batch printing still runs the row-6 statement against the same state. It should also check that parcel sorts still stamp, which the Driver test already covers with a `PresortLayer&` lambda.